When one node binds two of its own outputs to the same stream, building the pipeline graph does not give a usable error. It reports the node as clashing with some other producer. I want a clear message naming the stream, the node and both output ports, and the validator should flag this case too.

In buildGraph, each output binding records `producer[id] = graph.nodes.size()`, and the node is pushed only after all its bindings are done. When a second output of the same node hits that stream, `producer[id]` is already set, so the code throws with `producerName(*producer[id])`. That index belongs to the node still being built and is not yet in `graph.nodes`. So the message probably names the wrong thing or reads past the list, and it never says which two ports clashed. The optional check already treats index 0 as set, so that part is fine.

I will compute `self` once. If `producer[id] == self`, I look up the earlier binding in `node.writes` to get its port and throw "written twice by node '…' (outputs 'a' and 'b')". That lookup always succeeds, because the node can only have become the producer through its own earlier binding. The validator's `checkStreams` needs the matching case as well: same producer but a different `producerPort`. Tests should cover the node alone (index 0) and after another node, and check the exact message.